The write-display command of vqd-sim can only drive the simulated display over the exact link. There is no way to try the writer on the faster link mode that batches bus transactions into fewer USB transfers. There is also no way to see what actually crossed the I2C bus. It would only show the D2XX calls. Add a command-line way to choose the fast link. Add a way to save a readable per-transaction transcript of the I2C bus. After each run, report how many USB writes were made and the largest one, so the effect of batching can be judged.

Right now write-display parses its arguments into a plain alias, DisplayOptions = SimToolOptions. The only tool-specific argument its callback handles is --rtt-us; every other argument returns 0 and is presumably left to the shared parser. The command builds a CMpsseLink over the traced bridge and never sets a mode, so it runs on whatever the link defaults to, probably exact. It prints the result and the modelled wall time. It can save the D2XX trace and a flash dump, and nothing else. So I can't compare the exact and fast links from the tool, and I can't see the I2C traffic the bridge produced.

I need two new options that belong to this tool alone. I'll turn the alias into a struct deriving from SimToolOptions, so the shared options and the existing access to options->files and options->display stay untouched. It adds two fields: linkMode, defaulting to ELinkMode::kExact so present behaviour is unchanged, and busTracePath. In the existing parse callback, --fast-link is a bare flag and --bus-trace takes a file. I'll follow the return convention I infer from --rtt-us: 0 means "not mine", and -1 means an error. For the counts, I read a positive return as 2 for a bare flag and 1 for an option that takes its value too. I'm not fully sure of that, and it needs a check against ParseSimToolOptions. The tricky case is --bus-trace with no value. That must print "--bus-trace needs a file" and fail, rather than quietly writing nowhere.

For the transcript, the bus should be decoded from the SCL and SDA lines the MPSSE engine actually drives. Reconstructing it from the D2XX byte stream would just repeat the command decoding and could hide real wire behaviour. So I'll hang a CI2cTranscript on bridge.Mpsse() through SetLineObserver. I'll attach it only when a path was given, so an ordinary run pays nothing for edge-watching. The help text shows the line format, one transaction per line (S 94+ 60+ B9+ P). Saving works like the D2XX trace: failure prints "cannot write" and sets exit code 2, and the dump step still runs afterwards.

Choosing the mode is just link.SetMode(options->linkMode), called right after the link is built and before the writer uses it. To make the effect visible, I'll print the USB write count and the largest write of channel 0. Those come from bridge.Channel(0).UsbWrites() and LargestWrite(), which I expect the channel model to provide alongside this. The help text in --help and the kUsage string both need the new options. I'll keep them in the same order in both places. The --help text wraps onto a second line because it is getting long.

The broader test code gets the same treatment elsewhere. The fault matrix references become per link mode, and the unplug-at-every-call groups run once per link. That is because a fault placed by D2XX call number hits different bus positions when transfers are grouped. Those changes live in other files, but they confirm the mode has to be threaded explicitly instead of taken as a global.

Tests should establish that the default run is byte-for-byte what it was, with the same D2XX trace as before. They should check that --fast-link still ends with result 0 and the same flash dump, with fewer USB writes and a larger largest write. They should check that --bus-trace produces the same transcript on both links, since batching must not change what reaches the wire. Finally, --bus-trace with an empty value should be rejected, and an unwritable trace path should give exit code 2.